The confora settings tool does not check whether the registry is readable before it logs or writes. If the registry file is corrupt, the tool can log into a guessed folder or write values it cannot read back. It should notice this first, say why on standard error with its own exit code, and write nothing. The agent should describe this problem in the same words.

Today settingsProblem in the agent's settings code works out the "cannot be parsed" and "cannot be read" messages itself from the results of opening the server key and the agent key. A bad-database result on either key means the registry cannot be parsed. Any other non-zero result on the server key, apart from file-not-found, means it cannot be read. Only after that does it look for the server address and port. Confora needs the same check before it opens its log, which depends on the install directory and so on the registry. Copying the logic would let the two tools' wording drift apart, so I am moving it into a shared RegistryProblem in the common registry helpers. settingsProblem calls that and returns early on a non-empty result.

The order of the checks and the message text must not change. A test should pin down that a bad-database result on the agent key alone still gives the parse message. It should also check that file-not-found on either key, or a failure on the agent key other than bad-database, still falls through to the missing-setting check.